The test helpers for temporary folders and file contents are spread across several copies that do not agree on names. The temp-dir accessor is called path() in some places, while the site helper already uses Path(). The byte read/write helpers exist under different names too: ReadBytes/WriteBytes in one place, ReadAll/WriteAll in another. The tests should all use one shared set of testing helpers with one naming style, so nobody writes a fresh copy per suite. This Qt window test suite, which builds paths under its temp dir, has to follow the shared naming.

Today Form1WindowTest builds every file path from dir_.path(). It does this for the SETDT.DAT path handed to Form1Window::Load, for the d.csv data file whose modification time the tests set with testing::SetModified, and for the missing none.csv typed into the watchedPath line edit. The accessor is lower-case, but the site helper elsewhere already exposes Path() and the rest of the project names methods in PascalCase. The shared TempDir is moving to that spelling, and the settings tests now take TempDir and the file helpers from an lw::testing set in files.h. The local ReadBytes/WriteBytes pair is being dropped in favour of ReadFile/WriteFile. Once that happens, path() no longer compiles here.

I could keep a lower-case path() alias on the temp dir so the suites I don't touch keep building. That would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. So I rename the call sites outright. In this file the change is purely mechanical. Each use swaps path() for Path() and is still joined with operator/ to build a std::filesystem::path, as before. No test logic, expected label text, timer interval or timestamp changes.

Other suites need the same treatment. The watchdog tests use dir_.path() in their SetUp, in the lock-file paths and in the settings() helper, and they call testing::WriteBytes. The damaged-settings test calls WriteBytes. The settings-record tests call ReadAll and dir.path(). I'll grep for any remaining path(), ReadBytes, WriteBytes, ReadAll or WriteAll calls, and I still need to check how Form1WindowTest declares dir_ and which header it pulls the temp dir from.

No new behaviour is introduced, so nothing new needs testing. The existing window tests should pass unchanged and keep covering the same things. Load still reads the settings file under the temp dir. The tick still sees the edited data file. The manual check still reports "更新確認ファイルが見つかりません: " for the missing file. A clean build of every test target is the real check that no old spelling survives.